The screensaver only recognises its options with two dashes, so "-renderer cpu" or "-single-pass", spelled the one-dash way X hosts pass options, are ignored. Both spellings should work. An option should count only when it stands on its own, at the start of the text or after a space.

Today readRendererChoice finds the last occurrence of "--renderer" with strstr anywhere in the text, and singlePass is set whenever "--single-pass" appears anywhere. A one-dash form such as "-root -renderer cpu" therefore leaves the choice Automatic. The match also ignores what comes before it, so text merely containing the substring, like "x--renderer gl", would still count. I want one helper that, for a name spelled with one dash, finds the last place it begins an option: at the start of the text or after whitespace, optionally preceded by a second dash. Searching for "-renderer" already covers "--renderer" too. Stepping back one character when the byte before is a dash gives the real start to check.

The value parsing stays the same: "cpu" or "gl" after a space or '=', as a whole word, measured from the end of the one-dash name. Single pass must use the same helper, and the header comments need updating. Tests should pin down "-root -renderer cpu" giving Cpu, "-renderer=gl" giving Gl, "x-renderer gl" staying Automatic, and "-single-pass" forcing Gl with single pass set.